The pane trees turn the reading view's page by calling into the view directly, so the tree widget is tied to the view's header and to a global lookup of it. The tree should only report page keys and leave the page turning to whoever owns both widgets.

Today CViewTree::keyPressEvent reaches a readingView pointer and calls nextPage, previousPage and takeFocus itself. It also includes the PaivoView header for this. So a generic tree in the bookshelf and chapter panes knows the reading view's API and depends on that view existing somewhere it can find. Instead I give the tree a pageKeyPressed(int step) signal. The step is +1 for forward keys, -1 for back keys and 0 for Escape, which only hands focus back. The main frame already owns both panes and the view, so it connects each pane's tree to a view slot, probably pageKeyFromPane. A single signal carrying a step keeps the header small, where three separate signals would not.

The key handling itself must not shift. Forward keys are still accepted and return, so the tree never moves. Back keys still fall through so the selection moves. Escape still falls through. The view slot has to do what the old code did: turn the page for ±1 and always take focus. If a tree is not a CViewTree, the qobject_cast simply skips it. A test should pin down the emitted step for each key, and that forward keys do not change the tree's current item while back keys do.